Several parts of the main window do nothing or forget things. The Help menu entries (help topics, the maker's home page, mail to the maker, About) do nothing when chosen, and clicking the banner picture does nothing either. The wage deduction and the deposit rate the user typed are lost on every restart. Focus also misbehaves: the amount box grabs it at start-up, and after switching pages the cursor can stay in a box on the page that is now hidden. Wanted: working Help entries and picture, the two values kept between runs, and no keyboard focus left on a hidden page.

Today the window builds its Help menu in createMenus but never connects the actions. The banner image is created and never wired. load sets the fixed third calculation date, stores the program folder and reads the formula list. A comment there says the saved settings are restored at that point, but nothing does it. The constructor, right after showPage(0), gives Textsd0[0] the focus. showPage only hides every page and shows page k, so any focused line edit on the old page keeps the focus while hidden.

For the Help menu I add an mnhelp_Click(int) in the same style as mncalc_Click and connect only indices 0, 1, 2 and 5. Index 3 is left as nullptr and index 4 is the separator, so a plain loop over all six entries would try to connect a null pointer. The switch still gets a default branch so the separator index does nothing. The picture is to open the maker's home page, as the menu entry does, so its clicked signal simply calls mnhelp_Click(1) and does not get its own handler. The About case passes version numbers from VESMIRA_VERSION_MAJOR and VESMIRA_VERSION_MINOR, and I still need to check that the build defines both.

For settings, the window gets a SettingsFile passed into the constructor and keeps it as settings_. I restore in load, where the existing comment already puts it, before the formula list is read. I save in a closeEvent override. A failed save tells the user the settings file's path and then still accepts the close, because refusing to quit over a settings file would trap the user. What is saved is the wage deduction and the deposit rate. So the wages page needs deduction() and setDeduction(), and the window needs a depositPage pointer, captured where the page is built in the Frame1 initializer. The restore and save helpers take the whole window and reach the pages through it.

For focus I drop the start-up setFocus. In showPage I first check whether QApplication::focusWidget() lies inside the central widget, and if it does I move the focus to the window itself. I do not pick a first box on the new page. The header's contract for showPage now says no control is given the focus and the window holds it until the user clicks or tabs in. The check is limited to the central widget so that focus elsewhere, such as a menu, is left alone.

Other cleanup goes with this. The three loose window fields (tj, appDir, calcDates) fold into one WindowState named state, so WagesPage takes that in place of the ledger and every appDir and calcDates use becomes state.*. The hover handler calls wagesPage->clearStatisticsHighlights() rather than reaching into Labtj directly. Includes follow the widgets that moved under common/widgets.

Tests should pin these things down. A deduction and a deposit rate set before close must come back in a new window built on the same settings file. Closing must be accepted even when saving fails. After showPage, no widget inside a hidden page may hold the focus, and right after construction no line edit has it. Triggering each connected Help entry and clicking the picture should reach the right branch, and the separator index should do nothing.